The demo track's form runs 96 bars, about three minutes. It has only two full sections, and then it loops. The track should run longer, about four minutes, and keep the pattern the show depends on: breaks stay silent in both listened bands, and each full section beats louder than the one before, so fades keep coming as the show's rising threshold climbs.

Today the form ends the second full section at bar 88 and goes straight into the outro. I am extending it to 128 bars by adding a short third break at bar 88 and a third full section from bar 92. The outro and the loop tail move later to make room. The show's fade threshold only rises, so the new section has to be louder than the bar-72 one. Otherwise its beats would stop triggering fades. Giving it a higher knock and knockEnd, while lowering the bar-72 section slightly, keeps a clear step between each pair of sections. Reusing the old outro slot would not add the length the track needs.

The tests should pin down both properties. The loudness test gains a check that bar 104, inside the new section, peaks above bar 80 by a 1.15 factor, next to the existing 1.3 factor between the first two full sections. The breaks test adds bar 88, so the new break has to show no hats and no drums, just like bars 24 and 64. The header comments about form length and section loudness need updating to match.